Importing a company list whose quoted field runs over many lines gets very slow. Each time another line is joined to the record, the whole record read so far is scanned again to see whether a quoted field is still open, so the cost grows with the square of the record's length, up to the record length limit. The fuzzer copies this same line-joining loop, so it cannot catch the problem. Each line should be looked at only once, and the fuzzer and the import dialog should split text into records in the same way, so both behave identically.

Today `KQRExportoptionsDialog::importText` and the fuzz target each have their own copy of the same loop. It splits the text on "\n", chops a trailing "\r", and joins each line onto `record` with `record + '\n' + line`. It fails once the record passes `MaxRecordLength`. Then it calls `recordOpen` on the whole joined record to decide whether to keep joining. `recordOpen` scans from index 0 every time. For a quoted field spanning many short lines, that means rescanning all earlier text for each new line, and the concatenation copies the whole string each time too. Both costs grow quadratically with record length, within the length limit.

The scan state at a line boundary is small: a position and whether we are inside a quoted field. So I am pulling the body of `recordOpen` into a helper, `scanOpen`, that takes `*at` and `*quoted`, resumes from there, and writes them back at the end. `recordOpen` becomes a wrapper that starts at 0 and unquoted. Resuming is only needed while a field is open, because a closed record is emitted and the state reset. At that point `at` equals the old length, which is the position of the "\n" about to be appended, and we are inside quotes. A quote as the last character of a line has to be read as closing, the same as a whole-record scan would read it, since the next character is "\n" and not a second quote. I also want outside-quote scanning to jump between separators with `indexOf`, as the existing code does, and the loop has to keep going when `quoted` is set even if `i >= n`.

I am putting the line-joining loop into a shared `splitRecords`, using `+=` so appends are amortized. It returns false when the record exceeds `MaxRecordLength` and leaves out empty records. The dialog then checks `records.size()` against `MaxRecords` after splitting, not while counting. The fuzzer just feeds each record to `checkRecord`, so it exercises exactly the code the importer uses. The header needs a declaration with a comment.

Tests should cover: CRLF and blank lines; a quoted field across lines, including a "\r" and an empty line inside it; a doubled quote just before a line end, which stays open; a quote closing exactly at a line end; a quote in mid-field that opens nothing; a field still open at end of text, which is emitted as is; and two over-length cases, one plain and one built from many newlines inside an open quote. Every record except possibly the last should not be open according to `recordOpen`.